Today, any change to what a random variable records on a branch (which branches are counted, branch values, outcome values) makes the simulation think a different tree is being drawn. As a result, accumulated trials are discarded. Changing only the random variable should keep existing trials, because the chances being sampled have not changed.

sameTreeDrawn currently compares whole branch arrays with ==, together with branchingCount, leafCount, complete and reduction. Branch carries counted, branchValue and outcomeValue alongside the data that defines the probabilities. So editing the random variable changes those fields, the trees compare unequal, and the simulation is probably reset even though the sampling distribution is identical. I could change Branch's operator== or split the struct, but other callers likely depend on full equality, so I keep that as is. Instead I add a local comparator. It copies the second branch, overwrites those three fields from the first, then uses the existing ==. That way any future chance-related field is still compared automatically.

The comparison walks each level from 0 through MaxBranchings inclusive with std::equal. It uses the first branch array's range, which assumes the arrays have a fixed size per level. If they are variable-length containers, std::equal with three iterators could read past b, so I need to check the type. A test should edit only outcome values or the counted flags and confirm trials are kept. It should also change a branch probability and confirm a reset.